Our pagination benchmarks only cover plain 8-bit books measured by the fixed width rule. Surfaces can now measure every character with its own width, as real fonts do, with each code past the table measured once when first met and then looked up. Nothing tells us what that costs on a large UTF-8 book of 16-bit text. I want benchmarks that paginate such a book, with Greek letters, curly quotes, dashes and HTML character references, to its end. They should run once under the fixed rule and once with per-character widths, so the two can be compared and regressions caught.

The benchmarks here paginate a source text, or a zip member, through a helper that takes a flag. All of them measure with FixedSurface. That surface keeps the width table's fixed rule: 8-bit codes, low-byte widths for 16-bit codes below 1,168, and "X" for anything above. DrawingSurface is gaining MeasurerForWidths, which returns null by default. When a surface returns a CharacterMeasurer, the document asks it for widths as it meets characters. That path costs nothing under the fixed rule, and no benchmark exercises it, so its cost is unknown.

I will write a synthetic UTF-8 HTML book, growing it until it reaches 4 MiB. The words rotate through a small set chosen by (i*5)%7, with a paragraph break every 97 words. The set mixes raw UTF-8 Greek, curly quotes around a Greek word, and the references &mdash;, &rsquo; and &eacute;. Greek codes probably fall below 1,168 and the quotes and dash above it. That way the fixed rule's low-byte branch and its "X" branch both get work, and so do the entity decoder and the UTF-8 reader. One body function takes the surface. Each iteration opens a fresh CBookEngine through bench::OpenOnBenchPage and paginates to 0x7fffffff. Two thin benchmarks call it, one with FixedSurface and one with a local subclass whose measurer returns 4 + code % 7. Reusing the same text, path and loop means any difference between the two comes from measurement alone. I prefer that to separate copies of the loop.

Unlike the fuzzer's code % 11, this measurer never returns zero widths. A zero width would change the layout, not just its speed, and the page counts would stop being comparable. I want the pages/s figure to stay meaningful. The measurer is also deliberately cheap, so the benchmark shows the bookkeeping of measuring on first meeting and looking up afterwards, not the cost of some fake font. I report bytes processed from the text size and a pages/s rate counter built from the last page count. The temporary book is removed at the end.

A benchmark asserts nothing. What I need to check by running it is that both variants paginate the whole book, and that the page counts in the counters are plausible and similar in size. The millisecond figures then show how the per-character path compares with the fixed rule.